The `tarvel-report firms` command needs tidier messages. Given an unexpected argument, it prints only the usage line and never names the argument it rejected. When the firm list cannot be read, it prints a mixed Turkish/English sentence. Users want errors in Turkish only, and the rejected argument named, so they can see at once what went wrong.

At present `firmsCommand` answers any non-empty `context.args` with just "usage: tarvel-report firms". The user is left to guess which word was wrong. I want it to first say "beklenmeyen argüman" and quote `context.args.first()`, then print the usage line, and still return 2. The catch block for `ErpError` prints "Firma listesi okunamadı / Cannot read the firm list:" before `e.description()`. The connection tests no longer expect "Cannot connect", so I am moving this command's own messages to Turkish only and dropping the English half. The exit code stays 1.

The firm lines currently go through `rows.lineText(...)`. I am switching them to `oneLine(rows.text(...))` from the new oneline header. That probably keeps the "line break shows as a blank" rule stated in the comment, but in one helper rather than in the row accessor. I still need to check that `lineText` has no other callers before anything relies on its removal. A test should pin the Turkish argument message with the rejected word quoted, the usage line still following it, and a multi-line firm name printed on one line.